The command-line `add` command can only write a single archive file, even though the library underneath can already write an archive as a series of numbered, fixed-size block files. Users who need volumes of a set size, for example to fit media or upload limits, cannot get them from the CLI. I want `add` to take a volume size with an optional k/m suffix, an optional different size for the first volume, and an option to keep the archive's configuration on the first disk. It should reject malformed sizes clearly and report which file is the last volume, since that is the one to extract from.

Right now CmdAdd builds an Options parser from fixed lists of valued and boolean flags, runs ApplyOptions into the TZORAzi and AddSettings, sets the zip name, queues the positional files, and prints a summary. Nothing touches zip.MultiZipInfo(), so MultiMode never leaves its default and output is always one file. The spanning machinery is there and has its own tests. The gap is in the CLI layer only: there is no way to fill in TMultiZipInfo's BlockSize, FirstBlockSize, MultiMode and SaveZipInfoOnFirstDisk from arguments.

I'll keep this out of ApplyOptions, which already does a lot. A separate helper that takes opts, the zip and the error string, and that CmdAdd calls right after ApplyOptions, is easier to read. The helper sets mmBlocks only when `--split` is present. If `--first-size` or `--save-config` comes without `--split`, that is an error, not something to ignore silently. FirstBlockSize defaults to BlockSize, so a lone `--split` gives equal volumes. Size parsing gets its own small function. It uses strtoll, then accepts an empty suffix or exactly k/K or m/M, multiplying by 1024 or 1024*1024. It refuses empty text, values that are zero or negative, no digits at all, or any other trailing text, so "10q" fails. Because value is long long, the multiply happens in 64 bits and stores into an int64_t. I still need to confirm BlockSize and FirstBlockSize have that type. `--split` and `--first-size` go into the valued list and `--save-config` into the boolean list.

After the add finishes, when MultiMode is not mmNone, I print the last volume's name from zip.ZipName(). I am assuming, and have not yet checked, that the library renames the final block on completion so that ZipName() then holds that volume's path. The test below expects extraction to work from set.003, which fits that assumption. Printing it matters because users should start extraction from that file rather than from the name they typed.

The test should run the real binary on about 180000 bytes of incompressible data with `-l 0`, `--split 50000` and `--first-size 100000`. It should check that set.001 is 100000 bytes and set.002 is 50000, then extract via set.003 and compare the bytes to the input. That pins down both sizes, the numbering, and round-tripping. It should also check that `--split 10q` exits non-zero, to cover rejection of a bad suffix.